Reading an RTF file gets slow as paragraphs grow long and as tables pile up. Bookmarks also land in the wrong place after a read. A point bookmark is pushed forward by the text read after it. A bookmark in the empty paragraph that a table takes over does not end up just before the table. Loading should stay fast on big documents, and every bookmark should sit exactly where the file put it.

Today the Builder inserts through m_cursor with no edit block around the load. Each insert makes Qt find the cursor's line again, which means itemizing the paragraph written so far, and each table rescans the whole text for frames. That cost grows with the document. The bookmark drift probably comes from the same per-insert updates: bookmarks are most likely adjusted on every content change, so text typed at a point mark's position drags the mark along. I will open one edit block in the constructor and close it in Finish, with m_editing recording that it is open. A destructor closes the block if Finish never runs, for example on an early exit. Because the destructor now owns that state, copying has to be deleted.

Inside the block, change notifications probably no longer move bookmarks for us. So emitTable must move them itself when it deletes the empty paragraph before a table. Any mark ending after the deleted position moves back by one, and its Start moves only if it also lies past that point. I do this only when m_text is the document's own text, since bookmarks belong to that text alone. The test should pin a point mark at 2, the table-side mark at 5, and the table starting at 6.